Some lines in the fare updater source do not match the project's clang-format style. An if/else is squeezed onto single lines, and one filed-date assignment runs past the column limit. The same kind of drift exists in other files. I want this file to be formatted the same way the formatter would do it, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In Breakdown, the "ZP" prefix check puts each branch body on the same line as its condition: `if (StartsWith(v, "ZP")) v = v.substr(2);` and then the else-if that returns Err with kInvalidFormatLine. The formatter's settings probably don't allow short if-statements on a single line, so each body goes on its own indented line. In File, the statement that builds f.filedDate from st.today's year, month and day is too long. It needs to break after the condition, with the assignment on the next line. Neither edit touches a token. The control flow, the error strings and the date composition stay exactly as they are.

I'll run the formatter over the whole tree rather than fix these by hand. That catches the matching cases in the test helpers and the view tests too, such as long Cols calls and reordered includes. A change that only moves whitespace needs no new test. The existing suite passing unchanged is the check. A format-check step would keep the drift from coming back.